The extraction groups can only be run by handing a group's entry function and a raw mode byte to the runner. This makes a group's transparency handling the caller's job, and it keeps tests tied to functions that are about to stop existing. Palette decoding takes a bare number for its transparency mode and reports nothing when it fails. Wanted: run each group by its table name, the way a full extraction run selects it; give transparency as a named mode; make palette decoding report failure. The event pictures' outward behaviour and console lines stay exactly as they are.

The event tests drive the group through `run_group(ext_events)`. That passes a `bool (*)(picture_run&, std::uint8_t)` and lets the mode default to 0. The picture test also calls `dec_ss_pal(seq.data() + b.block, palette.data(), 256, 0)` and ignores whatever comes back, then compares the BMP's palette bytes at 54..1078 against that buffer. Both calls fit the shape the events code is leaving. `ext_events` is being replaced by a listing of the event pictures and a shared load that reads the palette store and cuts the table to the screen. `dec_event` now takes a `transparency` rather than a byte and checks the palette decode through `job.check`.

The test helper is changing to `run_group(const char* name)`. It runs the named group as a select-everything run would, and the group's mode comes from its table entry instead of from the caller. That is what the faces tests show: `run_faces` no longer passes `trans_mark_clear`. So every events call becomes `run_group(group_events)`. `group_events` is the name `picture_job` already uses for this group, so the tests follow the same table key the production code reports under. I prefer that to keeping a function-pointer overload in the helper. Such an overload would keep the old entry point alive only for tests and would skip the selection path that real runs go through.

For the palette comparison, mode 0 becomes `transparency::plain`. Now that `dec_ss_pal` hands back a result, I wrap the call in `EXPECT_TRUE(... .ok())`. Without that, a decode that failed partway could leave a zeroed or half-filled 1024-byte buffer, and the equality check would report a confusing mismatch instead of the real cause. Or it could even agree with a BMP that is wrong in the same way. The title tests' `palette_at` gets the same treatment.

The expectations themselves stay put, and that is the point of the exercise. With no palette store, the console is exactly the -201 report for `q:\MP1001.SEQ`, and EVENT.MAP must not be opened. The events code keeps that order: the shared load reads the store before it calls `load_cell_screen`. A table of another depth still ends the group with `ok` false and an empty console. A table of zeros still gives the -501 `opti_ss_pnb` report. The screen rule uses `depth_rule::exactly`, and its comment says a table too small is still told as one for two pictures. Probably I still need to confirm in `load_cell_screen` that the depth mismatch stays silent, as before.

The cel rules are unchanged too. A short EV_02 is skipped without a word, a longer EV_03 is accepted, and if every cel is missing the group still ends `ok`. A packed EV_05 must decode to the same pixels as the raw EV_06. EV_15 is never made. `dec_event` now takes its cel buffer from `heap_take` and fails with `no_memory` if that is empty. The tests can't easily reach that path, so I don't force it.

Beyond this file, the title, faces and disc image tests move to `group_title` and `group_faces` in the same way. The direct `dec_face` call takes `transparency::mark_clear`. The helper header gains the name-based `run_group` and includes the colour header for `transparency`. What the tests must pin down is that running by name yields the same console text, files, palettes and pixels as before, and that each palette decode the tests lean on reports success.